HVersionInfo's public methods are named inconsistently: GetFileVersion is PascalCase, while fromBuild and get are camelCase. The rest of the codebase is moving to PascalCase for public members. HVersionInfo's API should follow that convention too, so call sites read uniformly.

HVersionInfo currently exposes a static fromBuild() that fills in company name, description and file version, an accessor get(Name), and GetFileVersion(), which already uses PascalCase and wraps get(FileVersion). The mixed casing is the only problem; behaviour is fine. Similar renames are under way elsewhere, for example MainMenuModel's IsEnabled and CanonicalCommand, and CKQ70App's GetAccessMode. So I rename fromBuild to FromBuild and get to Get, rather than renaming GetFileVersion down to camelCase. I keep no compatibility aliases, because every caller is inside the project.

The rename touches the header declarations and the definition here, including programVersionLine. It also touches every other caller: the man-page versionText helper, the CLI's prepareProgramFolder, CKQ70App::InitInstance, and the HLogPrint test that builds the expected banner text. Nothing outside the project should depend on these names, but I'll grep for any remaining fromBuild or .get( uses on HVersionInfo. The existing tests need no new assertions. They only have to compile and still match the banner's version string, which shows the output is unchanged.